The main window no longer keeps the docking bars' layout between sessions; the saved "MainWnd Bars" layout is gone. One editors-on-screen test still expects the height the user drags the editor bars to survive a close and restart. It should instead pin down what remains true: within a session, the next editors open at the user's height.

In the main frame, RestoreBarLayout and SaveBarLayout are going away, along with the versioned "MainWnd Bars" entry in the profile's Settings section. Those functions were what carried the main window's dock state, and the sub-frame's editor bar layout, from one run to the next. TheHeightTheUserGivesTheBarsStaysAcrossARestart is the test that depends on that persistence. It sets the height, clears the modified flag, closes the frame, exits, starts again and clicks Trim, then expects the old height. With nothing saved and nothing restored, that last check no longer holds, so the test has to change.

The part of the test that still means something is the in-session behaviour. After the user drags the separator while HPF/PEQ is shown, Contents() should keep that height, and the test should say so. I'll end the test right after the drag with a plain EXPECT_EQ on the user's height and drop the restart sequence entirely. I'll also rename the test to TheHeightTheUserGivesTheBarsStaysForTheNextEditors. Whether the sub-frame's own Save/RestoreBarLayout still has callers needs a look.